Typing in the game list's search box feels slow on large catalogues once the typed text is no longer a set name and the search falls back to matching words against descriptions and manufacturers. On every keystroke, each shown game's description and manufacturer are folded again and searched one by one. The results should stay exactly the same: the first shown game that holds every typed word, with exact set names still tried first. But each keystroke should cost far less, so that searching stays responsive with many thousands of games.

Today `findWords` folds the typed text into words and then walks every shown row. For each row it rebuilds a haystack by calling `appendFolded` on the game's description and, when `manufacturers` is not empty, a space and the folded manufacturer. Then it checks that the haystack contains every word. The haystack buffer is reused, so there is no allocation per game. But the folding itself, character by character over every description, is repeated on every keystroke even though the game texts never change between keystrokes. That repeated folding is the cost I want to remove.

I will fold once and keep the result until the games change. A new `WordSearchTexts` holds every game's folded description plus manufacturer in one UTF-8 `QByteArray`. Each game's part is ended by a `'\n'`, and `ends` records where each part stops. Folding keeps only letters, digits and blanks, so a newline can never appear inside a part, and no word can match across two games. `GameList` caches this beside `m_manufacturers` in a mutable optional, builds it lazily in `searchTexts()`, and resets it in `align()`. `removeAll()` should reset both caches too; today it does not even reset `m_manufacturers`. `searchFurther` takes the texts instead of the raw manufacturers.

I could simply cache one folded `QString` per game and keep the per-row loop. That would still touch every game and every word on each keystroke. With one contiguous buffer I can instead run `memmem` for the longest word, which is probably the rarest, and only look at games where it occurs. For each hit, `std::upper_bound` on `ends` gives the game, and I slice out that game's part. I test all words against that part with `QByteArrayView::contains`, mark the result in a `holds` vector indexed by game position, and resume searching just past that game's end. After that, I go through `shown` in order and return the first row whose game holds. That keeps the old answer: the first shown row, not the first game in table order. Substring tests on UTF-8 bytes agree with tests on the folded `QString`, because UTF-8 never lets one character's encoding start inside another's.

Edge cases. A word can never begin at a newline, so each hit lies strictly before its game's end, and `upper_bound` picks the right game. After a game is marked I skip to `ends[game] + 1`, so each game is tested at most once. A table with no games gives an empty buffer, and `memmem` just returns null. The words are never empty because `Qt::SkipEmptyParts` drops blanks, and an empty word list still returns -1 before any search. `memmem` is a POSIX/GNU extension rather than standard C++, so it still needs a check on every platform the project builds for. In `findSetName` I also compare lengths before the case-insensitive compare. That is a cheap early-out; it probably never rejects a real match, since set names are plain ASCII, but that is worth confirming.

The header comment for `searchFurther` should say where the texts come from. It should also describe the layout: one UTF-8 text, each game's part ended by a line end. Any other callers of `searchFurther` still need a look, so that they pass texts built from the same `games`.

Tests should pin down several things. Words that fall partly in the description and partly in the manufacturer still match the same game. Text spanning the end of one game and the start of the next never matches. When several games match, the first one in shown order wins, even if a game earlier in the table is filtered out. A game that is not shown is never returned. Empty manufacturers work. A multibyte description still matches after folding. After `align()` or `removeAll()`, the search reflects the new games rather than stale texts.